The sweep log reader keeps its own private toolkit for reading JSON: strict object fields with unknown-key rejection, range-checked integers, hex and MAC text, short value dumps for error messages, syntax-error cleanup, and loading a file with path-prefixed errors. None of that is specific to sweeps, and any other JSON line format in the project would have to copy it and let it drift. I want that toolkit shared so every reader follows the same rules and produces the same messages. Sweep logs must read, write and report errors exactly as they do today.

Today the anonymous namespace holds several general pieces. There is an Invalid exception thrown by invalid(), and shortDump, which names containers and cuts scalars to 40 characters. There are hexText, hexDigit and hexBytes with an optional separator. The Fields class wraps one object, rejects unknown keys, and offers required, optional, integer<T>, number, boolean, text and the static textIn. Next to these, syntaxError strips nlohmann's exception tag and the line/column prefix. parseSweepLine turns both exception kinds into an Error. loadSweeps opens the file, reports EISDIR for directories or errno otherwise, and prefixes the path to parse errors. Only timeText, parseTime, readBss, readSweep and the writer are actually about sweeps.

I will move the general pieces into a shared jsonread unit and leave the sweep file with only sweep logic plus thin calls. I considered exposing the sweep file's internals in its own header, but that would tie every future format to the sweep log. A neutral module fits better. While moving Fields, I'll fold in two patterns readSweep repeats. The first is "required, then check is_array, then 'expected an array, got …'", which becomes fields.array(key). The second is building "name[i]" by hand, which becomes fields.name(key, i).

Some things stay in the sweep file. The bssid check currently calls hexBytes with ':' and then compares the size against bss.bssid. A dedicated parseMac that returns the six-byte array expresses this more directly, and the copy becomes a plain assignment. hexText needs to accept the bssid array as well as a byte vector, so the writer no longer builds a temporary Bytes. The shared syntaxError should give "parse error at line 1, column N: …" without the bracketed tag. The sweep file keeps its own lineSyntaxError, which swaps that prefix for "column " plus failure.byte, because a single line has no useful line number. parseWith takes the reader and this formatter, so the try/catch exists once. loadFile takes parseSweepLines as the parser.

The risk is that messages or edge behaviour shift. Several must come out exactly as today: "expected an object, got", "unknown key", "missing", the integer range text with its limits, "expected a string/number/true or false", and "expected an array, got". Index names must still read like "bss[3]" and "notes[0]". parseMac has to accept what hexBytes-with-separator plus the size check accepted: either hex case and ':' separators. It has to reject what that rejected: lengths other than 17, wrong separators and counts other than six. loadFile must keep EISDIR for a directory, errno for an unopenable file, and the "path: " prefix on parse failures. The MaxBssPerSweep check stays in the sweep file.

Other things have to follow. The includes here shrink to the shared header, cstdio and utility. OrderedJson still needs nlohmann, which I expect the shared header to pull in. The new source file has to join the build. Any other reader that should use the toolkit needs a look afterwards.

For tests, the existing sweep tests should pass untouched, and that is the main check. Beyond them, I want cases that pin exact messages for:
- an unknown key and a missing key
- a non-array "bss" or "notes"
- a non-string note at an index
- a malformed bssid, including five pairs and uppercase acceptance
- bad element hex
- an out-of-range integer
- a syntax error reporting "column N"
- a directory path and a missing file

I also want a write-then-read round trip to show the bssid and elements formatting is unchanged.